The test checking that a request queued behind others for a connection is timed from when it is actually sent leaves only a narrow margin between the served delay and the client timeout. It should stay reliable on slow or busy machines while still catching timers that start at queueing.

The test serves each slow feed, such as `windSummary` and `sunspotsDaily`, 700 ms late and builds the `SpaceWeatherClient` with a 1 s timeout. A single response therefore arrives only 300 ms before its deadline. Scheduling jitter, peer startup or other overhead on a loaded machine can use up that gap and make `fetch(IndexSource::noaa)` report a timeout even when the client is correct. The test would then fail for reasons unrelated to queueing.

I want a bigger absolute margin, and the test must still tell the two behaviours apart. Each response will be 1000 ms late and the timeout will be 1500 ms, so one request has 500 ms of slack. A request that probably waits behind another one would have about 2000 ms on its clock if timing started at queueing. That is well past 1500 ms, so a regression still shows up as an entry in `s.errors`. I keep the same ratio idea: each delay stays below the timeout, and two delays together stay above it. The change lives only in this test's numbers. The assertion that `s.errors` is empty stays as it is.